When a set request is given in its raw JSON form, the host accepts it even if it carries extra or misspelt members, or names a key twice, such as a stray "Value" or two "SetValue" entries. The driver silently ignores members it does not know, so a typo goes unnoticed and the operator may believe something was sent that was not. Raw set requests should be refused as malformed unless they hold exactly "signal_id" and "SetValue", once each, and the message should say what was wrong.

Right now check_set passes anything that is_set_request recognises straight to guard_set. Probably is_set_request only looks for the two members it needs and tolerates everything else. Because of that, {"signal_id": …, "SetValue": 53.5, "Value": 1} goes through as if it were clean, and so does a body with "SetValue" given twice, where whichever value the parser keeps decides what is actually sent. The driver drops unknown members, so nothing further down will catch either case. It has to be refused here, the same way the broker's requests are held to their form.

I plan to reparse the text with jsoncpp's CharReaderBuilder with rejectDupKeys switched on, and then walk getMemberNames for anything other than the two allowed keys. Changing is_set_request instead would be harder to reason about, and it probably has other callers. A parse failure whose errors mention "Duplicate key" becomes "a key given twice". Any other failure is reported as "not plain JSON", although is_set_request should already have refused most of those. Stray keys are listed with quotes and joined by commas after "unknown key". The result goes through malformed() with "; expected " and kSetRequestForm appended, so the reader sees the correct form. I need <json/reader.h> and <sstream>.

This check has to run before guard_set. A duplicate-key request should come back Malformed even when confirmations are present, and not be handled as a confirmable set. The tests should pin the exact messages: unknown key "Value" for the extra member, and "a key given twice" for the doubled one, the latter with confirmation on.